The status JSON for a message today gives its id, state, receivers and times, but not who sent it or what it says. With users now able to log in and page, a supervisor cannot tell from that JSON which user or address a message came from, or read its text. The status JSON should also carry the sending user (null when none), the sender's address and the message text, all as proper UTF-8. A refusal because a user may not page a named receiver also needs its own plain-language reason.

MessageJson builds the status object from the MessageStatus and the kept entry. It splits the receivers out of the entry but then uses only them, so the message text after the last separator is dropped, and neither status.user nor status.sender appears. I take the text as everything after `last`, or the whole entry when there is no separator. Each of the three strings is Windows-1252, so I run it through the UTF-8 TerminalText and then JsonString, the same path the names probably take. An empty user means the message came from no users-file account, and I write JSON null for it rather than an empty string, so a client can tell "no user" apart from a name. The file had its own function-local static UTF-8 TerminalText. The metrics code now needs the same converter for label values, so I move the static into TerminalText::Utf8() and keep the local Utf8() as a one-line forwarder, so its callers here stay unchanged.

The hand-over code gains SubmitOutcome::kNotPermitted for a user naming a receiver outside their list. StatusOf maps it to 403 and the refusal metrics count it. NotSentReason has to cover the new case too, with text that makes clear nothing was sent. Tests should pin down three things: a JSON message with a user, one without (giving "user": null), and one with Windows-1252 accented text in the user, address and message fields, checking that the output is valid UTF-8. They should also confirm the new NotSentReason text.